The main form cannot print today. Users want 印刷(&P) to lay out the loaded day's race list and show it in the 一覧表　印刷 preview window, so they have a paper copy of the day. When no day is loaded, it should beep and show a message instead.

The TMainForm constructor builds its helper panels and windows as unique_ptr members in the initializer list: progression_, reports_, timeSeries_. Nothing in it owns a print preview window. The header is gaining a PrintRaceList entry point and an accessor for the preview window. I plan to implement PrintRaceList in its own file. It lays out the page through the free kagiroi::PrintRaceList and returns false when no day is loaded. When there is a page, it hands it to allPrint_->ShowPage. So the form needs to own that preview window.

I construct allPrint_ as a TAllPrintForm from settings_ and ports.ui, at the end of the list after timeSeries_. The header has to forward-declare TAllPrintForm, and this file needs its full definition so unique_ptr can build it, hence the include. I build it once in the constructor rather than on each print, so a single preview window is reused. I also add the Mailer include here, probably for a mailer_ member the form now holds. A test should check two things: PrintRaceList returns false with no day loaded, and with a day loaded it returns true and the preview receives the page.